The windowed updater does nothing to keep itself apart from other updates running on the same machine. If the command-line flasher or a gang is already streaming or resetting devices, or already has the port, the window can start a second update over it. The window should refuse rather than collide, the way the other entry points are being made to.

Today Run() builds the TForm4Window with only the tick counter, the idle pump, the device console tool and the optional trace. Nothing it passes lets the form's update claim anything. The command-line single flash and the gang are being given a TUpdateLocks. The update procedure's seams are gaining a Locks pointer that means "none when null". With that pointer set, the procedure refuses with EUpdateBusy before touching a device when another update streams (and this one resets) or has the port. It holds the streaming lock until its stream ends and the port's lock while the port is open. So the window only has to own one lock set and hand it in.

I create one TUpdateLocks in Run(), next to the other seams, so it lives as long as the application. I pass its address in the form's seam list. The form4 layout probably still needs to take that pointer and forward it to the procedure's Locks, and that needs a look. A test should check that a window update refuses while another process holds the stream or the port, and that it frees the lock set once its run ends.